The shipped build of the Snoozle module is meant to ignore the test settings and export no probe. The existing test only checks this at runtime: it renders a frame and sees no probe exported. It does not show that the shipped binary cannot read the environment at all. I want a check on the shipped module's dynamic imports and exports, so that a build that pulls in an environment reader or the test probe fails.

Today the shipped-module test loads SNOOZLE_SHIPPED_MODULE_PATH, renders one GPU frame with the test settings present and asserts that ModuleProbe::Exported is false. That is a behavioural check: it passes whenever the probe happens not to be exported, even if the binary still links getenv and only skips the call on this path. A stronger guarantee comes from the binary's dynamic symbol table. I plan to read the file with fxhost::read_file_bytes, pull out the .dynstr section with fxhost::find_elf_section, and search that string blob. Reading .dynstr is simpler than resolving symbols. The module's imports and exports all live in that table.

Names in .dynstr are NUL-separated, so I follow each searched name with a NUL; std::string("\0") is an empty string, so no NUL comes before it. That way "getenv" still matches inside "secure_getenv". The first entry of .dynstr comes straight after the leading NUL, so a name there is still found. The forbidden names are getenv, secure_getenv, environ and SnoozleReadTestProbe. An empty or missing section would make every "not found" pass without meaning anything. So I first assert that EntryPointFunc, followed by a NUL, is present, which shows the table was read. I also check the test build at SNOOZLE_MODULE_PATH for getenv, since it probably reads its settings from the environment. That shows the search can find such a name. The includes need vector and ModuleFile.h.